Running with one thread still starts the OpenMP threading runtime. The pair table routines (grouping entries into rows, sorting rows by second node, renumbering pairs by rank) each contain a parallel region directly, and entering such a function starts the runtime even when only one thread is asked for. Single-threaded runs should not pay that start-up or keep runtime threads around. They should take a plain serial path that gives exactly the same results, including arrival order within rows. Multi-threaded behaviour should stay as it is.

Today `copyToRows` has one `omp parallel` block sized to `team`. Each thread counts its run of the entries into `next[t]`, waits at a barrier, and one thread in a `single` turns the counts into starting places and fills `rowStart`. After the single's closing barrier, every thread copies its run into `rows`. `sortRowsBySecond` is an `omp parallel for` with a dynamic schedule of 1024 over rows. The renumbering lambda in `sortPairsByRank` is an `omp parallel for` with a static schedule. All three put the region in the function body, with `num_threads(std::max(threadCount, 1))` or `team`. As the new comment says, a function holding a parallel region starts the threading runtime when it is entered, so even a one-thread call does that work.

An `if(threadCount > 1)` clause would not help, because the region still sits in the function. So I move every region into one small out-of-line template, `onTeam(threadCount, work)`. It opens the region and calls `work(t, team)` with the thread's number and the team's real size. It has to be `[[gnu::noinline]]`: if it were inlined, the region would end up back in the caller and bring the start-up cost with it. Each caller checks the thread count and calls `onTeam` only when more than one thread is asked for. Otherwise it runs the same work inline. The file-reading code needs the same split for `visitPieces`. Its visitors can then no longer call `omp_get_thread_num` or use `omp atomic`, so the piece carries its thread number and failure flags become per-piece slots.

In `copyToRows` I split the body into three lambdas: `count(t, got)`, `place(got)` and `copy(t, got)`. The team path calls count, then the barrier, then `place` inside `single`, then copy. The `omp barrier` and `omp single` become orphaned constructs inside the lambda, but they still bind to the team that `onTeam` opened. The serial path calls `count(0, 1)`, `place(1)`, `copy(0, 1)`, which gives a single run covering all entries in order. Arrival order within a row therefore holds the same way in both paths. One thing to keep right: `got` can be smaller than `team`, and `next` has `team` slots. `place` must loop over `got` only, as it does now. I rename the local `count` inside `place` to `n` so it does not shadow the new lambda.

For the row sort I pull the per-row body out as `sortRow`. The team path puts an orphaned `omp for schedule(dynamic, 1024)` inside the `onTeam` lambda, which keeps the old load balancing. The serial path is a plain loop. Zero rows works in both paths.

For renumbering I drop the worksharing loop. Each thread instead takes run t of `team`, from `size * t / team` to `size * (t + 1) / team`, the same split `copyToRows` uses. The runs cover every index exactly once for any team size the runtime actually gives. That keeps it correct when fewer threads arrive than were asked for, and `renumberRun(0, 1)` is the serial case.

A test should check that one and several threads give identical tables. It should cover row contents, `rowStart`, and stable arrival order within rows for duplicate first nodes. It should also include empty input and more threads than entries. If it can be checked, a one-thread run should leave the OpenMP runtime unstarted. The reader path should also still report read failures and the same line counts.